The canvas tells the user nothing about the newer drawing aids. When a brush larger than a single pixel (square or round) is in use, the user cannot see the area it will cover before they click. When symmetry is on, the mirror axes and the handles for dragging them are invisible. The text tool shows no caret. All three should be drawn over the picture in the editor view, the same way shape rubber bands and marching ants already are. Without them, brush painting, mirrored drawing and text entry are guesswork.

ShowOverlay draws the shape rubber band from EditorOverlay by switching on its kind, then the selection ants and the floating paste's outline, and keeps the overlay in shownOverlay_ so it can be cleared later. EditorOverlay is gaining three things: a brush outline rect with a round flag and a colour, optional axis column and row positions in editor image coordinates with a handle size, and a caret rect. The renderer has to draw all of them. Every overlay pixel has to be recorded in overlays_ and damage_, or it never gets repainted away.

For the brush outline I reuse DrawOverlayEllipse and DrawOverlayRectOutline with pen width 1. The corners come from the rect's top-left and Right()-1 / Bottom()-1, because the outline rect is half-open and those helpers take inclusive corners. The axes are one-pixel lines across the whole editor image, from 0 to width-1 or height-1. A handle is a filled square of AxisHandleSize centred on the axis: at the top for the vertical axis, at the left for the horizontal one. The caret is a filled rect too. No existing helper fills a box, so I add DrawOverlayBox. It clips the rect to EditorImage.Bounds(), returns early when nothing is left, fills, and marks overlays_ and damage_. Clipping is needed because a handle centred near column 0 starts at a negative x.

All guides use one colour, a bright magenta (255, 64, 255), chosen because ZX pictures rarely contain it. The brush outline gets its own colour from the overlay, so the tools can choose it. Ordering matters: I draw these after the shape and before the ants, so the ants stay on top. An empty BrushOutline or Caret rect, or a missing AxisX or AxisY, draws nothing.

Tests should pin down several things. A round brush draws an ellipse outline and a square brush draws a rect outline inside the given rect. The axis lines span the full image. A handle near the edge is clipped and does not crash. Clearing the overlay restores every pixel the guides covered.